The layout test in the ContentArea suite spreads its expected positions over several lines with trailing comments, which does not match how the rest of the test code is formatted. Tidy it, and similar spots in nearby tests, so the tests read consistently under the project's style. No behaviour should change.

In LayoutWrapsRowsBeforeTheScrollBar, the expected vector of juce::Point<int> is split into groups, with a trailing comment on each group. One group is the two header rows at 0 and 267. Another is the five cards at y 403. The last is the two cards at 615. The trailing comments force line breaks that an automatic formatter probably would not keep, so the block fights the style. I will move the explanation into a comment above the vector: the second header starts 35 below the first, five cards fit a row, and the next row starts 15 below the cards. The nine points then sit on one line.

The values and their order must stay exactly the same, because EXPECT_EQ compares the whole vector. While I am at it, I am doing the same kind of cleanup elsewhere. I am joining a wrapped DISPLAY_NAME assignment in the catalogue test, dropping a doubled blank line, and renaming the queue-page test to QueuePageIsMadeInQueueModes. A check only needs to confirm that the tests still pass and that re-running the formatter leaves these spots untouched.